Tests that close a box (a communication editor, for example) then ask the box itself whether it closed. A closed window is deleted soon after, so that question can reach an object that is already gone, and the tests become fragile. The close helper should report whether the box closed, so no test touches the window after closing it.

Right now the road tests that use closeBox call closeBox(e) and then ask e->isClosed(), often inside ASSERT_TRUE with the collected dialog messages streamed out. That holds only while the editor is still alive at the second call. As the keyboard road test notes, a window closed by a key is deleted soon after, and anything that runs the event loop in between would leave e dangling. The closing helper is the one place that knows the outcome while the window still exists. So I want closeBox to return that outcome, and the tests should assert on the result: ASSERT_TRUE(closeBox(e)) with the same messages attached, or EXPECT_FALSE(closeBox(e)) where a missing commitment type keeps the editor open.

Wrapping each editor in a QPointer, as the keys-only test must do, would also avoid the problem. But there the close comes from a pressed key and no helper is in the way. Here the helper can answer directly, which reads better and gives one rule everywhere. A refused close leaves the window alive, so the existing check that "No" keeps the editor open can still use isClosed(). The tests should pin down both results: an accepted close returns true and the header row is then written, and a refused close returns false with the expected message.